The launcher executable does nothing useful yet: it sets up logging and exits. It should behave like a real launcher. On start it checks whether a newer build exists and hands over to it if so. A second copy quietly steps aside when one is already running. Otherwise it opens the launcher's borderless, transparent, fixed-size window with its embedded icon. Failures need to be reported clearly on standard error, with exit codes that tell a fatal startup problem apart from the window failing. Without this, users have nothing to run.

Right now `main` calls `log::init(log::settings_from_env())`. If that fails, it prints the error's `full()` text with `fprintf` and returns 101; otherwise it returns 0. I keep the logging step first and its failure code, but I move the message to a small writer. That writer uses `fwrite` and `fflush` and does not care if it fails, because a GUI program may have no standard error. I switch to `fmt::format` with the `{:#}` form, which I expect gives the full error chain just as `full()` did. That is worth confirming against the `Error` formatter.

Order matters most. The update check has to run before the single-instance lock. A hand-over ends this process and starts the new launcher, and that new launcher must be able to take the lock itself. If we held the lock first, it would find the lock busy and step aside. After that comes `acquire_instance_lock`. On `AlreadyRunning` I return 0 with no message, since a second click is not an error. The embedded icon is decoded next. If it is not a valid image, that is a fatal build problem, so I exit with 101.

The window is 900 by 520 logical pixels, not resizable, transparent and undecorated, and it shares the icon through a `shared_ptr`. `ui::run` takes a creator closure that builds `LauncherApp`. I record a creator failure in a local `optional<Error>` rather than only trusting `run`'s result. That lets me tell "the app could not be built" (exit 101) apart from "the window or GL setup failed" (exit 1, message prefixed with "Error:"). Once `run` returns, I close the held lock file before any error printing, so the lock is released on every path. The file itself stays on disk.

Tests should pin down several things. Logging failure, a bad icon and a creator failure all give 101. A failure inside `run` gives 1. A second instance exits with 0 while the first holds the lock. After a normal close, a new instance can take the lock again. The update check has to happen before locking.